Starting the app can crash outright during the hardware survey step. If the survey throws, or if no thread can be started, the exception takes the process down. Either case should end as the usual "can't read hardware" startup error, or the survey should still run.

Right now build_app_state starts a std::thread whose lambda emplaces sources.survey() into the optional, then joins it at once. If sources.survey() throws inside that thread, nothing catches it, so std::terminate runs. And if the std::thread constructor itself throws std::system_error because no thread can be created, that error escapes build_app_state, which is meant to return a Result. Both paths skip the existing new_command_error("hwid", ...) handling. I'll turn the survey body into a noexcept lambda that catches std::exception, and also anything else, and stores the message as the error side of the Result. That way the existing check and its error message carry the failure.

For the thread, I catch std::system_error around construction and join and run the same lambda on the calling thread. The thread was joined immediately anyway, so running the survey inline keeps the same sequencing. Failing the whole start because the OS denied a thread seems needlessly harsh. The catch-all handler also makes sure that nothing thrown by sources.survey() inside the thread can still end in terminate.

Tests should cover three things. A survey source that throws should produce the "hwid" command error with the exception text. A source that throws a non-std value should produce "unexpected failure". A normal source should still yield a state.